Edits made in the record grid do not go onto any undo history, so a mistaken change to a cell cannot be taken back. The grid should record its edits so they can be undone like other document changes. It should also report the column titles it currently shows.

Today the grid model, TBinDataModel, holds a TBinDataSet pointer but no document, and writes typed values straight into the view. The main window is being reworked so that a TEditorDocument owns the views and the open/close signals. The layout field edits and the record form are getting the same hook, so edits from all three places should land on one undo stack. I give the model a non-owning TEditorDocument pointer through SetDocument, forward-declared in the header, defaulting to null. With null the model edits as before, without undo, so tests and standalone uses need no document. I don't make the document a constructor argument, because the model can be created without any document. The window probably has to pass the document in when it builds the grid, and setData likely needs to push a command rather than write directly.

I also add a read-only ColumnTitles accessor that returns titles_. SetColumnTitles keeps the titles across reloads, so anything that rebuilds or inspects the grid can read them back rather than keeping its own copy. A test should check that an edit made with a document set can be undone and the old value shown again. It should also check that with no document an edit still goes through, and that ColumnTitles returns what SetColumnTitles stored, even after Reload.